In a CREATE TABLE column definition, a value with a leading sign is not accepted as a whole after DEFAULT, MINVALUE or MAXVALUE. For example, DEFAULT -1, MINVALUE -5, MAXVALUE +5 and DEFAULT -1.5 all fail or come out wrong. Negative defaults and bounds are common in table scripts, so they need to work. A leading minus should give the negative value and a leading plus the plain value. This applies to both integers and floats, and to defaults on non-numeric columns such as VARCHAR.

ParseColumnOptions handles DEFAULT, MINVALUE and MAXVALUE in the same way. It takes exactly one token with ExpectNextToken(kAnyToken, 30161, {}), converts it with ValueOfToken or LargeIntOfToken, then steps forward. The lexer apparently hands back "-" or "+" as its own token of kind tktString, separate from the number that follows. So the option value becomes just the sign. The digits then sit where the next option is expected, and that probably raises the separator error. The fix belongs at the point where the value token is read, not in the lexer. Changing how the lexer treats a sign would touch every other expression that uses minus.

I will add a helper, ReadOptionValue. It reads the next required token, keeping error 30161. If that token is a "-" or "+" string, it peeks with Lexer.LookAheadToken. When the peeked token is tktInt or tktFloat, it consumes it and returns that number, putting "-" in front of its text for a minus and leaving the text unchanged for a plus. Otherwise it returns the original token as it is, so a sign that is not followed by a number behaves as before. The caller still calls NextToken afterwards, so the token position stays consistent. DEFAULT and both bounds go through the helper. The header needs the new declaration.

A test should create a table that uses DEFAULT -1 with MINVALUE -5 and MAXVALUE +5 on an integer column, DEFAULT -2 on a VARCHAR, and DEFAULT -1.5 on a float. It should then check the stored defaults after Append/Post and check that the bounds come back as -5 and 5.